Registry files hold one entry per line: a code and a name separated by a TAB, normally with a TAB closing the line. Lines that lack the closing TAB, for example from a hand-edited file or one from elsewhere, are handled unevenly. They are saved back as they came, and the duplicate check does not see that "A⇥B" and "A⇥B⇥" are the same entry. Saving should always write complete entries, and looking up or comparing an entry should give the same answer whether or not its line is closed.

Right now `writeRegistry` passes the lines straight to `writeLines`, so a line read without its closing TAB is saved that way again. `containsLine` folds the candidate and each stored line and compares them as they are, with a length check first. A closed and an unclosed spelling of the same entry therefore never match. Field lookups in `registryColumn`, the dialog model, `lbTitulosClick` and the report code all go through the general `GetField` from values.h. I still need to check exactly how that handles a last field with no TAB after it. Either way, the registry should not depend on it.

I will add a small registry-side field reader, `registryLineField`. It returns the n-th field, with the text up to the next TAB or the end of the line, and returns empty when there are too few TABs. Every registry caller switches to it, and this file no longer needs values.h. I will also add `terminatedRegistryLine`, which appends a TAB when one is missing. An empty line stays empty, because it reads as two empty fields either way and should not become a lone TAB. I normalise only at write time and in comparisons, not at read time, so the lines held in memory stay as they were read.

In `containsLine` I compare the terminated forms. To keep the cheap length filter, a stored line that is non-empty and unclosed counts as one character longer before it is folded. Tests should pin down several things. Saving adds the TAB only where it is missing. A blank line is written blank. `containsLine` matches across the closed and unclosed forms without regard to case. `registryLineField` returns an unclosed last field correctly and returns empty for a field past the end.